Laying out a station's section curve builds each spline piece as a local copy and pushes it onto the vector. The pieces vector is reserved for one more piece than the curve ever gets. The section area calculation runs this for every station, so I want the vectors sized exactly and filled in place, with the resulting curve unchanged.

Today layOutSection reserves n slots for both curve.z and curve.pieces. It pushes the n node heights from spline.nodeZ. It then builds a SectionCurve::Piece on the stack for each of the n − 1 intervals and pushes a copy, so pieces always has one reserved slot it never uses. I want both vectors sized up front and each element written where it lives. For pieces that means binding a reference to curve.pieces[k − 1] and setting vertical, halfBreadth and c1 to c4 through it, rather than copying a temporary. The slot for z[k − 1] takes nodeZ(k).

The edge case is a spline with n of 0 or 1. Then n − 1 is zero or negative, and a negative count cast to size_t would ask for a huge resize. So I clamp it with std::max(n − 1, 0) and include algorithm for it. The loop bounds already skip those cases. A test should pin down that z has n entries and pieces has n − 1. It should check that pieces is empty for n ≤ 1, and that the piece fields, bottomHalfBreadth and topHalfBreadth match what the old layout produced.